Opening the input and the pending output is a set of loose handles and free functions. Every caller has to close the input and abandon or commit the output by hand on each path. This writer tool returns early on a failed write without doing either. I want the input and output to own their cleanup, so an early return cannot leave a file open or a half-written output in place.

Today main opens the input with open_regular_file into an opened_input and starts the replacement with begin_output into a pending_output. It reads the input to its end in chunk_bytes pieces, then writes the count of '0' bytes through write_output. It ends with close_file on input.file and commit_output. If write_output fails, it returns 1 and never closes the input or abandons the output, so it relies on process exit. The converter shows how much manual work each path needs: close_file on the begin_output failure, close_file after converting, and abandon_output on a failed conversion. The fix is to make the input and output objects that open, read, write and commit through member calls. Their destruction would then close the handle and drop an uncommitted output. With that, this tool's return is just whether commit() gives commit_result::placed.

I prefer owning objects to keeping the free functions and adding cleanup at each return, because the converter shows how easily a branch is missed. load_input_file then takes the input object rather than a raw handle, and its header and the loader tests change with it. The input is declared before the output, so the output is torn down first. Beginning the output still takes the input, probably for its identity. Tests should pin that non-regular files are still refused and that chunked loading still returns every byte. Ideally a failed write should leave no output behind.